When a second analyser, or one that speaks ASTM, is connected, its own test codes have to be tied to channels of the code list. Today there is no way to view or edit that mapping from the code-list window. Users need to enter it there. Bad rows, such as a missing code or channel, an analyser number out of range, or a code given twice for one analyser, must be refused before anything is written.

The data module for the code list reads disk-set channels and ranges, but it has nothing for tblMapiranjeTestova. I am declaring a Mapiranje row of analyser, test code and channel, with defaulted equality so tests can compare lists. Alongside it go three functions. MapiranjeTestova reads every row ordered by analyser and code. ProveriMapiranje returns the reason a set of rows cannot be stored and reports the first row at fault through an optional index pointer. SnimiMapiranje replaces the whole table inside one transaction. Replacing as a whole fits a grid window better than per-row add, change and delete. The window simply hands over all of its rows.

The check needs the analyser range from Analizatori. It rejects a code or channel that is blank after trimming and anything longer than 50 characters. Duplicates are found through Dekodiranje::KljucMapiranja, so that letter case and surrounding blanks match what decoding will use. When every row passes, the index is set to -1. Stored values are trimmed. Tests should pin down the bad-row index and message for each case, same-code-on-two-analysers being allowed, and that storing replaces the table, with an empty list clearing it.